The curves box in the regulations dialog comes out at 256 by 256 with default styling. It should match the intended layout: a smaller box with a white background, a wider fixed margin and small 9-pixel captions, so the histogram backdrop and numbers fit the dialog properly.

Right now BuildControls in TRegulationsDialog gives RGBCurves1 a fixed 256 by 256 size. It sets the point size, the histogram flag, the transparent display mode and the log scale, but it leaves colour, border and caption font at whatever TRGBCurves defaults to. Those defaults are probably tuned for the standalone histogram window. That window sets clWhite and Times New Roman captions itself, and a test expects its border to be 50 with 11-pixel captions. Inside the dialog's smaller box, the captions and margin need to be tighter.

I'll size the box to 217 by 208, set the colour to clWhite and call SetBorderFixed(45). I'll also build a "Small Fonts" QFont with a pixel size of 9 for SetCurveFont. I'm using pixel size, not point size, so the captions don't change with screen DPI. The regulations dialog test should pin all of this down: the size, BorderFixed, the point size of 8, the colour, and the font family and pixel size. That way a later default change in TRGBCurves can't quietly alter the dialog.